The test helper that searches a raw filesystem image for a removed file's name only finds the name as written, or its first five characters in UTF-16LE. On FAT and exFAT, names are split into slots and 8.3 aliases, so other pieces of a name can remain and the tests miss them. I want the proofs to find every trace of a name, including when several names share words. Each check currently re-reads the whole image, and that should stop too.

Right now count() opens the image file and reads it in 4 MiB pieces. It keeps the tail of the previous piece so a needle that spans two pieces is still found, and it scans with std::string::find. countName() is built on it and checks only the name itself and its first five UTF-16LE characters. The remover now overwrites free directory slots and makes throw-away filler entries, so the proofs have to search for many needles: every five-character run of the name in UTF-16LE, and the 8.3 alias without its first character, which a removal overwrites. Reading the image again for each needle would be slow. I plan to read it once into a mutable content_ with a contentRead_ flag. mount() clears both, because the image only changes while it is mounted.

countGroups() makes one pass over that buffer. It indexes needles by their first two bytes and does a full comparison only at offsets where those two bytes match a needle. count() becomes the single-needle case and uses memmem. countNameTraces() takes an optional list of other names. A run that also occurs in one of those names is not counted, because names that share words would otherwise be credited with each other's runs. Tests should check that traces straddling slot boundaries are found, that runs shared with the other names are left out, and that remounting makes the image get read again.